Reading a sheet's rows into tab-separated lines, up to the import's total cap, should be possible outside the spreadsheet object. The job pieces without widgets need to do it. The row source should also stop carrying the empty-sheet message, which belongs to the caller that tells the user.

SheetRowSource today holds a user-facing string, m_emptyMessage, with EmptyMessage and SetEmptyMessage. A data source is telling the caller what to show when no row comes out. That mixes UI wording into the reader. The spreadsheet object is being split into pieces without widgets, with the messages kept in CExcelUtil (kEmptySheet and others already live there). So I drop the message from the source and let the caller choose the text when it gets no lines. I add a free function, ReadLines(SheetRowSource&). It loops NextRow, joins each row's cells with JoinCells, and stops once the held characters reach ImportLimits::kMaxImportChars. The check happens before each row, so the last line can push the total past the cap.

Every former user of EmptyMessage or SetEmptyMessage still needs a look, since those calls will no longer compile. A test should pin down three things: an empty source gives an empty list, rows come back tab-joined, and reading stops after the line that first reaches the cap.